The termination-signal handling still calls a few Windows functions directly: the event it creates, sets and waits on during a console shutdown. Those calls skip the project's system-call layer, so tests cannot replace or observe them. Route them through that layer, as the other Windows calls in the code already are.

Right now TerminationSignals already goes through win::calls() for SetConsoleCtrlHandler. It still calls ::CreateEventW in the constructor, ::SetEvent in the destructor and ::WaitForSingleObject in onConsoleEvent when the number is SIGTERM. That wait is on gEnded with kEndWaitMs. Because of this, a test cannot stand in a fake event or fake wait. A test that fires the console handler would really block on the event. The simplest fix is to put CreateEventW, SetEvent and WaitForSingleObject into the SystemCalls struct next to SetConsoleCtrlHandler, using sensible failure values: nullptr, FALSE and WAIT_FAILED. Then I call them the way the file already calls its other functions. While I'm there, the same gap exists for ::IsWindowVisible in the window search and ::GetStdHandle in openClosedStandardStreams, so those get entries too.

The behaviour has to stay the same. For SIGTERM, the handler still waits on gEnded up to kEndWaitMs, and the destructor still sets it. A test should check a few things through the fake calls. The constructor creates the event. A SIGTERM event waits on that same handle with kEndWaitMs. Other events do not wait. Destruction calls SetEvent on the handle.